The two water-surface programs, above and below the surface, each carry their own copy of the same program-building and per-draw uniform code. The duplication is worth removing so the two stay in step and a fix only has to be made once.

Today CWaterBelow::Create builds its program by hand. It prefixes "precision mediump float;" to kWaterVertexShader and to kWaterFragmentCommon plus its own main, calls scene::BuildProgram with kWaterConfig, looks up t_mvp, t_mv, n_tex and f_time, and binds n_tex to unit 0. Use returns false when there is no program; otherwise it makes the program current, sets both matrices and the time. CWaterAbove probably repeats all of this, except that its vertex stage needs lighting. I still need to look at exactly how it does that.

I'll put a build function and a use function next to the shared shader text. The build takes a lighting flag that defines WATER_LIGHTING ahead of the vertex source. That keeps one shader text rather than two near-copies, and each class is left with a one-line Create and Use. On failure the build must return false and leave the program zero, so that Use then returns false and changes nothing. A test should pin down that both programs still build and find all four uniforms, that n_tex samples unit 0, and that a failed build leaves Use a no-op.